In the activation test that checks a new rate keeps the euro amounts and recomputes the national ones, one assertion sits on the same line as a braceless `if (row.chosen)`. It should be a braced block so the condition is unambiguous and matches the project's style.

Inside the table-driven loop in ActivationTest.ANewRateKeepsTheEurosAndRecomputesTheNationalAmounts, after activating the pad, the test checks the visible boxes and then the clipboard text of whichever outcome the row picks. When row.chosen is true, it also asserts that the activated outcome put nothing on the clipboard. That last assertion is written as a one-line `if (row.chosen) EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros expand to statements that carry their own if/else, but they guard it so a bare if around them does not invite dangling-else warnings. It is also easy to misread or to break when someone adds another statement later.

I am wrapping the body in braces and nothing else. I keep the conditional rather than folding the check into the ternary above it, because the two express different things: one is which outcome's text to compare, the other is that activation leaves the clipboard empty. Behaviour is unchanged, so no new test is needed. The existing rows still pin down the boxes, clipboard, box under entry and the stored CaseEnSaisie value.